Today tarvolk-host ends with the same status 1 for every failure, whether the scene file is bad or the effect errs. A bad scene should end with status 2, and running out of memory should say so plainly and name the command. That way scripts and users can tell the cases apart.

Right now main dispatches to the cli commands, such as panel, outlines and render, inside one try block. A catch of std::exception prints "tarvolk-host: " plus what() and returns 1. A SceneError from the scene loader is probably a std::exception, so it lands there too and looks like an effect failure. A std::bad_alloc also lands there and prints only an uninformative what() text. The render documentation now promises that a bad scene or time ends with status 2, so the top level has to tell the cases apart.

I'll add handlers ahead of the std::exception one, since catch order decides the match. simhost::scene::SceneError returns 2 with its message. std::bad_alloc prints "tarvolk-host <command>: out of memory" and returns 1. That needs scene_file.h and <new>. Whether the "bad time" errors are also SceneError still needs a look. A test should check exit status 2 for a malformed scene, and status 1 with the out-of-memory message when allocation fails.